Font selection misbehaves when it is given a negative text length. An empty string already yields no font, but a negative length is apparently not treated the same way, and the search for a font can fail to end, hanging the caller. A negative length should count no character, exactly like an empty string: no font is selected, and the walk over the writing styles reports that it is over so the search stops. Callers must not be able to hang rendering through a bad length.

Today lc_select_font picks the font that draws the most characters of the text. A length of 0 already yields nullptr, as the existing test with an empty string pins down. For a negative length, the inner __lc_select_font, which takes a count out-parameter, probably treats the length as the number of characters still to match. The outer search probably keeps walking the styles until that count says the walk is over. If it only checks for an exact zero, or for a positive remainder, a negative length never meets the stopping condition and the loop does not end. I still need to read the counting code to confirm where the check goes wrong.

The fix I want is to treat any length below one as no character at all, the same as the empty case. That means returning nullptr and setting the count negative, so that "over" is reported and the caller's loop stops. I prefer doing this at the point where the length is read. Clamping inside the outer loop would leave __lc_select_font able to report a count that keeps the walk going.

The test should pin down four things. First, the same text with its real length 3 still finds its font, so the fake font and style are valid. Second, a direct call to __lc_select_font with -1, made while holding get_wct_lock, returns nullptr. Third, that call leaves count below zero, starting from 1 so a change is visible. Fourth, the full lc_select_font with -3 ends and returns nullptr. That last call runs on its own thread and is waited on with wait_until, limit 20000. If it does not finish, the thread is detached and the test fails rather than blocking the whole suite.